The whole-game trade test proves that buying, selling and cancelling leave the money and the bag as they were, but nothing checks how the goods look. A sword and a medicine could be drawn identically, or as blank cells, and the test would still pass. It also never checks what happens while the sword is lifted from the bag: the picture might not follow the cursor, might sit somewhere else, or might smear over the shop beside it. I want the test to show that each good appears as what it is, and that the carried item moves with the cursor and covers nothing but itself.

The test drives the shop through a scripted input run. It opens the shop keeper's shop through `WorkLink().Open`, right-clicks to buy the first good, and clicks the sword in the bag at (439, 230) to lift it. It then clicks at (297, 287) to drop it on the shop and sell it, and finally cancels. Afterwards it compares money and item counts, and a few screenshots (`bought`, `sold`, `cancelled`) for coarse differences. No shot exists at a moment where a good's own picture can be judged, and none at a moment when the sword is in the hand.

I can add two shots without disturbing the existing timeline, because the steps are spaced with gaps. After the buy click I move the cursor off to (770, 300) so it hides nothing, and take `uncarried.png`. After the click that lifts the sword I move to (150, 400) and take `carried.png`. Both fit before the 12500 and 13000 steps, so the later assertions keep their meaning.

To say a good is drawn "as what it is", I need the colour its picture uses. The sample goods' pictures are generated in the mkgame tool, and `GoodColour(ItemModel)` decides that colour from the item's name and type. I include `tools/mkgame/SampleGoods.cpp` directly rather than copying the colour rule into the test. A copy would drift if the tool changed, and the include keeps one source of truth. It does mean the function must not also be linked into this test binary from elsewhere. That needs a look in the build, and the include carries a comment explaining why it is there. A small `colourOf` lambda builds an `ItemModel` from `pGameData->GetItem(n)` and masks the result with 0xFFFFFF, because `CountNear` compares RGB only.

The colours have to be read inside the harness hook, where the game data is loaded. That is also where I learn the shop's second good via `Grid().ItemAt(1)`. If there is no second good, `nSecond` stays -1, so the check later asserts `nSecond >= 1` and that its colour differs from the sword's. Without that, the "not the sword's colour" check would prove nothing.

For the uncarried shot, the sword occupies 2 × 2 bag cells, roughly the rectangle from (425, 215) to (486, 279). I expect more than 40 pixels near the sword's colour there, within a tolerance of 20. The second good sits in the shop cell from (101, 63) to (133, 95). I expect more than 20 pixels of its own colour there, and fewer than 5 of the sword's, so distinct goods really look distinct.

For the carried shot, the picture's corner should be 12 pixels up and left of the cursor. The 61 × 64 area starting at (138, 388) must therefore differ from the uncarried shot by more than 300 pixels. Just right of it, the 65 × 55 area at (205, 395) must not differ at all. That exact zero pins the second half of the goal: the carried picture covers only itself and leaves the shop beside it untouched. The two carried checks get a message, so a broken run says which property failed rather than just printing pixel counts.